The test sources no longer match the formatting style the rest of the project uses. Trailing comments are set off by two spaces instead of one. Braced initializers have no inner spaces, and empty class bodies are written as "{}". Wrapped argument lists are aligned under the opening parenthesis rather than indented by a fixed step. Constructor initializer lists sit on one line, and the gtest include is kept in its own group.

I want the tests brought in line with the project style, with no change to behaviour. Running the formatter should then leave them untouched, and future diffs stay free of whitespace noise.

These test files were written under a different formatting style than the one the project now applies. In the run-control tests, trailing comments use two spaces before the slashes, for example after the FailedSignal count assertion and on the closing namespace line. The atomic counter is written Runs{0}. The ProgressTable fixture has an empty "{}" body. The INSTANTIATE_TEST_SUITE_P call aligns its Values arguments under the opening parenthesis, which pushes the ProgressCase entries far to the right and splits them two to a line. The companion files have the same traits: compact braced initializers, aligned continuations, single-line constructor initializer lists, and gtest/gtest.h kept in a group of its own above the standard headers.

This is purely about layout, so I treat it as a formatter pass, not hand edits. Fixing only the lines that happen to look wrong would leave the files half-converted, and the next format run would churn them again. The target style is clear from the changes I intend:
- one space before trailing comments;
- spaces inside braced initializer lists, as in "{ 0 }" and "{ 5, -1, -1 }";
- "{ }" for empty bodies;
- a fixed four-space continuation indent instead of alignment to the open parenthesis;
- constructor initializers broken one per line with the comma leading.

Applying the formatter to every affected test file at once keeps the project consistent.

Reordering includes is the one place where formatting could in principle change meaning. In the encoding test, gtest/gtest.h moves from its own block into the sorted block with fstream, memory and tuple. gtest does not depend on those being included first, so sorting them together should be harmless. The project headers ScriptedSource.h and SinkTestSupport.h stay in their own group above, so nothing they rely on shifts order.

The rest needs a careful read rather than trust in the tool. The ProgressCase table is reflowed from two entries per line to a different packing, and I must check that every triple survives exactly: 5/-1/-1, 5/0/0, 1/3/33 and so on, down to 2000000000/1/2147483647, with none dropped or reordered. Comments are only re-spaced, not reworded, and that matters because several of them explain timing assumptions, such as the worker stopping between passes or short deliveries being followed by more requests. Wrapping the long FramesByBitRate expectation onto two lines changes nothing in the map literal. In the support header, the TTestSink constructor grows from one line to four, but it is still an empty body delegating to TACSOutput.

Other test files in the same directory probably have the same drift. It is worth running the formatter across the whole tests tree, so the style check is uniform and the next contributor does not pick up a stray reformatting in an unrelated change. Whatever format configuration or check the project uses should be looked at too, to confirm it produces exactly this output and does not fight it.

No new test is needed because behaviour must not move. What pins this down is that the suite compiles and every existing case, including the parameterized ProgressTable and StereoSine instantiations, still passes with the same case counts. After that, a second formatter run over these files should report no changes.